Erasing the device fails when the disk is nearly full. The records are deleted row by row inside one transaction, and that needs room for a journal the disk lacks. Erasing should free the records' space even on a full disk, tell every watcher that the tables changed, and say how much room to free when it still fails.

Today deleteRecords runs one transaction that calls deleteWhere on nine tables. SQLite has to journal every deleted page first, so on a full disk the erase step fails at the very moment the user needs the space back. The fix is to drop the file whole: AppDatabase gets replaceWithEmpty, which queues a task on DatabaseWorker behind the work already posted. On the worker thread that task closes the connection, removes the journal, WAL and shm files and then the database itself, and opens a new empty file as at a first start. The journal has to go first, because a journal left next to a new file would be played back into it.

Task needs a new replaced callback, and every place that builds a Task needs the extra field. On the worker thread, a failure to delete a file or to reopen becomes the exception passed to done. The open failure is cleared afterwards, so the next piece of work tries to open the file again. If the worker is already stopping, done gets DatabaseClosedError. AppDatabase announces every schema table through a queued call, even when the replacement fails, since the file may be partly gone. In the erase sequence the records step moves after the photos and documents, because that frees space first. When the step still fails, the message names the free space still needed if the disk is low. Tests should check that the new file has empty tables, that the journal is gone, that watchers get tablesChanged, and that a call after close fails.